When a repair finds that a single, non-volume source archive is intact enough to read directly, extraction should read the source in place rather than decoding a full rebuilt copy written to a temporary file. Today every repair copies the whole archive first. That costs time and temporary disk space for no gain.

In ExtractItems, the side-by-side decision compares the output's free space with rebuilt.File().GetLength(). That assumes the temporary archive always owns an open file holding the whole rebuilt archive. Once the library can be pointed at the source file in place, the temp archive drops its own file and only remembers a reader path, a reader descriptor and a length. File().GetLength() would then report nothing useful, and the space check would quietly let side-by-side walks through, or block them, on the wrong number.

So I compare against rebuilt.Length(). It returns the open file's length when there is one and the recorded in-place length otherwise. I prefer that to reaching for the source file here, because ExtractItems should not need to know where the bytes live.

The rest of the condition stays as it is, including opening extra handles through the library descriptor. Whether those descriptors work for an in-place source probably still needs a look. A test should run the in-place and copy paths with several walks and confirm the messages and files come out identical.